The core app object is missing two things the desktop shell relies on. First, telemetry is only a stored setting: startup never creates a collector, and toggling telemetry in settings changes nothing at runtime. Second, the app exposes no peer status and no join/leave notices. We need startup to run telemetry, and a settings toggle to take effect right away on the running collector without a restart. We also need peer join/leave notices to go to the interface when the window is visible, to become a notification when it is hidden, and to appear in the status the shell polls.

Right now `App::startup` sets up services, reads the telemetry choice and logs it, and that is all. No collector exists, so `SetTelemetry` only writes the config and logs "telemetry: user set enabled=…". The app also has no idea of peers. There is nothing for the shell to poll, and no path from a peer joining or leaving to either an interface event or a toast. The environment also lacks an executor, so the app cannot spawn a background loop for the collector.

My plan is to add an executor to `AppEnvironment`. Startup will build a `telemetry::Collector` pointed at the base URL plus `/api/telemetry`, store it under `mu_`, spawn its `Run(ctx)`, and track `app_start`. On a settings toggle I want to reconfigure the existing collector in place, not replace it. Other components take the collector through `tel()`, and a forwarder held by the peer table must keep working. Replacing it would also leave an orphaned run loop behind. The base URL for the reconfigure has to be resolved the same way the app already does it: dev URL first, then the configured server URL, then the default. When telemetry is disabled the endpoint becomes empty. For peers I will delegate to a `tunnel::PeerTable` built in the constructor. Its hooks are the app's `emit` and log, the `windowVisible` flag, the tracker and the clock. Toasts go to the log until the shell can show them. `GetStatus` gathers hwid, user, owner flag and peers, and takes peers outside the mutex so it does not nest locks.

There are a few edge cases. `tel()` is null before startup, so both the forwarder and `SetTelemetry` must check it. Events can be emitted from other threads, so the test sink needs its own lock. A peer that has left should still appear in status but be marked offline. That matches a peer count of 1 with `online:false` after the leave.

For tests, the fixture gets an `IoThreads` with one thread and passes its executor into the environment. In the settings test I will record the collector's `SessionID()` and check that it changes after `SetTelemetry(false)`, which shows the reconfigure happened in place. A new test sets a recording sink and starts the app. With the window visible, `TestNotification` should produce exactly one `peer:joined` event with the test IP and username. With the window hidden, `PeerLeftEvent` must not add an event. The exact JSON from `GetStatus` pins down field names and order, then the sink is cleared.